In the bank item dialog, nothing stops the user from typing or pasting text longer than the stored record can hold in the bank name, account type, user name, account number or withdrawal password. Nothing checks whether the comments can actually be stored either. Oversized input should be refused with a clear message. A long pasted password should be offered to be kept whole in the comments. The dialog should also know when its fields really changed. The other item dialogs need the same behaviour.

Today TBankItemForm only checks that required fields such as the account number are not empty, and then CheckInput returns true. None of the line edits is tied to the byte limits of BankItemRec, so text can be entered that probably gets cut off or rejected when the record is written. The comments memo gets no check at all. The base form now provides LimitField, a digest helper, and a check that the comments can be stored, so the bank form should use those rather than hand-rolling its own maxLength logic. Qt's maxLength counts characters, not stored bytes, so it would be wrong for Chinese text anyway.

I limit BankNameEdit, the combo box's lineEdit, UserNameEdit, AccountEdit and PasswordEdit against their BankItemRec constants. The password is marked secret and gets a full-text label, so a long paste can be kept in full in the comments while the field keeps only what fits. Typing a single character at the limit is just refused. CheckInput ends with CheckCommentsStorable on the memo. SetData calls MarkUnmodified after filling the fields, and FieldsDigest hashes every visible text, including currentText of the combo, so unchanged edits are not treated as modifications. Tests should cover multibyte text at the byte boundary, a pasted over-long password going to the comments, and a form that was opened and left untouched not counting as modified.